The photo list decodes every HEIF file in full just to show a small picture of it. Phones usually store a ready-made thumbnail inside the HEIF file next to the main image, so this is slow for no reason. When a HEIF photo carries its own thumbnail and that thumbnail is big enough, the list should use it. When there is none, or it can't be read, the list should fall back to the full image as it does today.

At the moment HeifDecoder only hands out the primary image through decode(), transformed and as a PixelSurface. Any small view of a HEIF photo therefore pays for decoding the whole thing. libheif already exposes thumbnail items on the image handle we keep in m_handle, so I'll add a const thumbnail() method that returns a QImage in Format_RGB32. PictureLoader::loadSmall can then try it first and fall through to the normal path when the result is null or its longer side is shorter than the requested side. I'm not making the decoder scale anything itself, because the caller already knows the target size.

Each failure should return a null image instead of throwing, since a missing thumbnail is normal. The cases are: no thumbnail IDs; a HEIC file when libheif has no HEVC decoder, checked with isHeic(m_data) as decode() probably does; a failure from heif_image_handle_get_thumbnail; a decode error; or a null plane. A thumbnail whose pixel count is not positive, or not smaller than the primary image's m_size, gets rejected, because it is clearly bogus. I'll decode to interleaved RGB and wrap the plane in a QImage. The convertToFormat call makes a deep copy, so the pixels outlive the heif_image that the unique_ptr releases. The thumbnail handle also needs its own unique_ptr using releaseHandle.

To test this, the HEIC writer has to be able to embed a thumbnail, so PhotoContents gains a HEIF-only field and the encoder attaches it with heif_context_encode_thumbnail. A test should check three things: a file with a thumbnail yields a non-null RGB32 image smaller than the photo; a file without one yields null; and loadSmall returns the thumbnail only when it reaches side.